Every call to schemaVersion on a PostgreSQL connection runs a query against the schema-change count. The same goes for reading a shared sequence's latest value. Both cost a round trip each time, even though these values rarely move. Connections should be able to keep these values and read them again only when another session has actually changed them. Inside a transaction they should still read fresh. Connections that are idle in the pool must still count as healthy when the server has only told them about such changes. A real disconnect notice must still mark the connection unfit.

Today the connection constructor sets the lock timeout and standard_conforming_strings, and installs a notice processor that throws every notice away. idle() reports a connection as reusable only when it is CONNECTION_OK, outside a transaction, and poll() finds nothing to read on the socket. The reasoning is that between statements a server sends only the news that it ended the backend. Once connections listen on channels, that no longer holds: a NOTIFY from any committing session makes the socket readable. The current idle() would then throw away healthy pooled connections.

I want to use LISTEN on the schema-change channel and the sequence channel, set up in the same startup script, so that schemaVersion and watchedSequenceValue can keep their values until told otherwise. Notifications reach libpq in two ways. Some arrive with a statement's answers, including the committing connection's own. So execScript and checked should call noteNotifications right after each result, which bumps the process-wide counters. Others arrive while the connection sits unused, and takeNotifications pulls those off the socket without a round trip. I choose LISTEN over polling the count table on a timer because polling would still cost queries and could still hand back stale values.

idle() then has to separate the two kinds of readable socket. If poll finds nothing, the connection is idle. Otherwise I take the notifications. It counts as idle only if that succeeds, no notice arrived while doing it, and the socket is quiet again afterwards. The termination message libpq hears between statements comes through as a notice, so I replace ignoreNotice with countNotice, which increments m_noticesHeard. Comparing the count before and after tells me whether a shutdown notice came in. idle() can no longer be const, and the header declaration must change with it.

Tests should cover several cases. A pooled connection that received only notifications still counts as idle. A backend terminated by pg_terminate_backend does not. schemaVersion changes after another connection alters the schema and commits, and also after a change in the caller's own transaction. A watched draw on one connection is seen by watchedSequenceValue on another.